Pressing Escape in the student picker does not act like its close box. The close box leaves with no student chosen, but Escape can leave the picker with students still on the chosen list. That list then reaches whatever opened the picker. This matters for both callers: the word processor's modeless picker and the combined report's modal one. Escape should choose nobody, exactly as the close box does, and Finished should still keep the choice.

Today frmstudents clears orglist and printlist and resets pagearg1_ to a single 0 only in closeEvent. Escape in a QDialog goes through reject() and done(Rejected), which hides the dialog without passing through closeEvent, so that clearing probably never happens on Escape. Adding a reject() override beside closeEvent would mean two places to keep in step. Instead I'll move the clearing into done(int r), guarded by r == Rejected, so one point covers Escape and the close box, and the QCloseEvent include goes. I'm also moving the class onto PortalDialog, as frmAtsum and frmMarks are moving. I still need to confirm that Finished does not end in a Rejected result; otherwise the new guard would wipe a real choice.

The test should run both ways out, Escape and the close box, through the twtest leave helper, and for both callers. For reportcode 16, the modeless case, I choose two students and put focus on printlist, so Escape arrives from a focused child as it would for a user. The picker must then be hidden with chosen() empty. For reportcode 30, the modal case, I give one entry, and a ScriptedModal chooses it and leaves. The driver must have run, the dialog must be hidden, and pagearg1() must come back as exactly {0}.